When the text-to-speech parameter panel shows a long translation or an untranslated source text, its controls grow wider and push their neighbours along. The panel then no longer matches its fixed design, and the whole layout shifts from one language to another. Every control should keep its designed size and position in every language, and a word that does not fit should simply be cut. Separately, the host connects to the panel's `slotIntonationGroupClicked`, `slotSpeakingRateGroupClicked` and `slotErrorMsg` slots by name. Those slots are missing, so the connections fail. The panel should offer them again as harmless no-ops.

Today `RetranslateUi` sets the new texts and then runs `fitWidth` over groups of children: the two headings, the two captions, each column of intonation and speaking-rate radios, the vocalist buttons, and the two action buttons. For each group it takes the larger of the designed width and every member's `sizeHint` width, and fixes all members of the group to that width. It then calls `placeChildren`, which lays out relative to those widths. So a long word widens its control, and the Try Listen button moves left by twice however much it grew. The result is that geometry depends on the language, which defeats the fixed, layout-less design the panel is built around.

I want the designed sizes to be final. I'll drop `fitWidth` and its calls, and with it the re-placement at the end of `RetranslateUi`. Once texts no longer change sizes, retranslating cannot move anything, and `resizeEvent` still calls `placeChildren` for real size changes. The `<iterator>` include only served `std::size` in that loop, so it goes too. One alternative would be to keep widening and just clamp it at some maximum. That still moves neighbours, though, so I'd rather have text elide or clip inside the designed box.

The Try Listen button is currently placed relative to the confirm button's x and its own width. I'll position it from the panel width instead: two confirm widths plus two margins in from the right edge. That equals the old result only while both action buttons share one width. This is probably true once both keep `ActionButtonSize`, but I should check that both are created with it, or the buttons will overlap or leave a gap.

For the host, I'll declare `slotIntonationGroupClicked(int)`, `slotSpeakingRateGroupClicked(int)` and `slotErrorMsg(QString)` as private slots with empty bodies. Their signatures need to match what the host connects by name, so the string-based connection resolves. A comment should say they are intentionally inert. Tests should pin down the exact rectangle of every child in three cases: source texts, short translations, and deliberately overlong words such as long German phrases on the headings, a radio, a vocalist and both action buttons. In every case the rectangles must be identical. A test should also confirm that the panel's meta-object offers the three slots by those signatures.